Several sources in the controller command code, the event list code, the CLI prompter and the protocol tests run past the line length the project now wants. They also keep one-line function bodies in a style that no longer fits. The code should read the same in every file and pass a formatting check. Long declarations and expressions should wrap cleanly, and short bodies should sit on their own lines. Behaviour must not change at all. The aim is only readable side-by-side reviews and smaller, quieter diffs later.

Today `SendTableCommand` puts the `chooseOpenFile` call on one long line. `EmptyTableCommand` is a whole function written on a single line. The ternary in `ReceivingFile` and the `if` with an initializer in `ReceiveTableCommand` both overrun. The `ReceiveTableCommand` signature breaks only once, after `eventFolder`. The declarations in the matching header overrun the same way, as do `EventListLines`, `FillEventList` and `AddEvent`. So do the inline overrides in `StderrPrompter` and the long `EXPECT_EQ` lists in the protocol tests. Nothing is wrong with the logic. The lines are simply longer than the width we now format to, and short bodies are kept inline where the style now wants them expanded.

I'd rather reformat every affected file in one pass than fix lines whenever they are next touched. A pass that only moves whitespace is easy to review and keeps later behavioural changes clean. Editing by hand invites drift, so the formatter should do it. I will probably also look at its configuration so the wider width cannot come back.

A few spots need care. The ternary in `ReceivingFile` should break before the colon, with the colon lined up under the question mark. The `if` initializer in `ReceiveTableCommand` needs a continuation indent that stays apart from the body. The default argument of `ConnectAndSetClock` should stay intact in the header. A header need not wrap the same way as its definition. The blank line between the fixture's own include and the project includes in the test goes too, which may reorder includes, so I'll confirm the build still compiles.

No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing.